Hosts that load the plugin as VST3 or CLAP cannot find a dedicated bypass switch. They fall back to their own generic bypass, or offer none, and automating bypass does not reach the module. The plugin should expose a proper, automatable host bypass in both formats and honour it while processing.

In process, TEffect only collects parameter queues whose id maps to a module parameter index or is the program parameter. Queues for any other id are dropped. ApplyChange clamps the value and then either switches programs or sets a module parameter. The bypass parameter is about to be declared in getParameterInfo with kIsBypass at the last index. Its automation would still be ignored here, so nothing would ever reach the module.

I'll let IsBypassParameter queues into the change list too. In ApplyChange I'll handle bypass before the program check and return early, calling FModule->SetBypassed with a 0.5 threshold. That matches the On/Off text conversion and the plain/normalized conversion elsewhere. The bypass id 1001 sits next to the program parameter. That keeps it out of the module's index range, but ParameterIndex still needs a look to confirm it returns -1 for 1001.

A test should send a bypass queue with 0.0 and then 1.0 through process and check that Bypassed() toggles each time, with module parameters and the current program left untouched.